Several test files each carry their own copy of the same helpers. One reads a whole file into a string. One finds the build's demo data folder next to the data tool. One writes a plain open-ground version-3 map. These copies can drift apart and make every new test repeat them. The tests should share one definition of each from the common test-file header.

Today this header has ReadFileLines, which opens the file in binary mode, streams its rdbuf into an ostringstream, and splits the result with SplitLines. The tests that want the raw text each define a local FileText with that same body. Several also define DemoDataFolder as two parent_path steps up from VL_DATA_TOOL, then "data". Two fixtures build the same open-ground map text inline in WriteMap, writing to "ai.map" or "s.map". I'll split the read into a text function, keep ReadFileLines as SplitLines over that text, and move the other two helpers here as well.

DemoDataFolder depends on VL_DATA_TOOL. Not every target including this header may define that macro, so I guard the helper with #ifdef instead of making the macro required. The map builder returns a string, not a written file, because the fixtures write to different names through their own temp directories. One of them also needs a new include of this header. An unreadable file still yields an empty string, as the local copies did.

No new tests are needed. The existing golden, round-trip and demo-data tests should pass unchanged, because each helper's behaviour stays the same.